Orvo's About dialog stays in English even when the rest of the application is shown in another language such as Japanese. Its window title, copyright paragraph, version caption and Close button are all fixed English strings. When a user runs Orvo under a Japanese locale, the menus, buttons and dialogs come up translated, but the About box still does not. It should show its texts in the user's language, with English as the fallback, so the dialog matches the rest of the translated interface.

The OrvoAbout constructor builds every visible string with QStringLiteral. That covers the "About Orvo" title, the multi-line copyright text in lCopyr, the placeholder "Version" label and the "Close" button. versionText() also formats "Version %1.%2.%3" from a literal. None of these go through Qt's translation system, so an installed translator never sees them. Object names like "OrvoAbout", "lVersion" and "bbClose" are identifiers rather than user text, so they stay as QStringLiteral.

OrvoAbout is a QDialog subclass, so the natural fix is to wrap the user-facing strings in tr(). That places them in the OrvoAbout context, the same way BatchWindow uses tr() for "Stop" and "Stopping...". A shared context through QCoreApplication::translate would be worse here, because tr() keeps each class's strings grouped where translators expect them. versionText() is called as OrvoAbout::versionText(), which reads like a static member, and tr() still works there because it is a static function of the class. The %1.%2.%3 placeholders have to survive translation so the .arg() calls still fill in appversion::major, minor and nonRelease. The copyright text contains \u00a9 and newlines, and tr() should carry those through unchanged as source text.

The Japanese catalogue needs entries for these strings. I'll check that lupdate picks them up. A test under a Japanese default locale could open the dialog and compare its window title and Close button text against the Japanese catalogue. It could also check that versionText() still ends in the three version numbers.